A script import can ask the engine to build enormous texts, for example with a repeat, join or pad call, or by doubling a string in a loop. It can also hand back values far longer than an import can use. Such a script should be refused quickly, without the process growing by hundreds of megabytes, and with a clear message giving the line and the call that went too far. The document should keep its defaults, and a normal import right after should still work. A script that raises thousands of engine warnings should show one readable notice, not an endless one.

An import runs the user's script in the embedded engine and then reads named values such as text and names out of it. The existing tests cover results, errors and one engine warning. Nothing yet checks what happens when a script makes a very large string. That probably means one call like "x".repeat(1<<29) runs to completion, allocates about half a gigabyte, and only then reaches the import code. The reader has no cap on how long a value or a name may be, or on how much it reads in total. Each engine warning probably becomes its own entry in the notice text, with no upper bound.

I want two kinds of limit. The first applies inside the engine. A single call to repeat, join, padStart or padEnd that would produce more than 8388608 characters, or a join over an array of more than 8388608 elements, throws a RangeError before anything is allocated. Because it is a normal script error, the message follows the existing "Line: n, Message: ..." form and names the call, for example "repeat: a text of more than 8388608 characters is more than a script may make". Checking the requested length up front is better than watching memory afterwards. The refusal is then immediate and can name the call at fault.

The second limit applies in the reader. Doubling a string 29 times never trips a single-call check, so the reader has to refuse any value over 65536 characters, any name over 65536 characters, and a total over 4194304 characters. In each case nothing is read at all, so a refused import leaves the document at its defaults and never half-applies. A getter returning 70000 characters has to hit the same check, which means the length is measured on the value the reader actually gets back, not on the source text. The boundary has to be exact: 65536 characters pass and 65537 fail.

Edge cases follow from that. A pad reached through String.prototype.padEnd.call, or from inside a function, must still be caught and must report the line where the call sits (line 2 for the function case), not the line where the result is used. An exponent such as 2 ** 30 must be handled. Texts inside the limits must still be built in full: "ab".repeat(32768) is exactly 65536 characters and has to import whole, and a small join followed by padEnd has to keep working.

For warnings, one box should list the first 20 notices in the existing "Notice type / Message / Line" form and then add a line "... and N more warnings." A script with 3000 functions that each have unreachable code after a return gives a clear count: 20 shown, 2980 counted. The first is on line 3 and the twentieth on line 41.

The test should loop over the oversized cases, starting a fresh document for each. It should record the peak resident size through getrusage and start a QElapsedTimer. For each case it checks that the import fails, finishes in under 2000 ms, grows peak memory by less than 128 MiB, gives the exact error text, and leaves the values at kDefaults. It then runs a fitting import afterwards to show nothing stays broken. The warning test checks the message count, the opening text, the number of "Notice type: Warning" entries, and the closing count line.